The command-line tool can open, export and collect data, but it cannot produce a chart from a data set. Users want a chart subcommand in the CLI so they can generate plots from scripts or a terminal without opening the GUI. Every existing subcommand must keep working exactly as it does now.

Today main creates a plain QCoreApplication on the stack. It then reads arguments from it and looks up the requested subcommand in the list built by comandos(). That list holds the Comando instances for info, abrir, exportar, coletar, parar, configurar and others. Charting almost certainly needs Qt's GUI stack for fonts, painting and image output, and QCoreApplication does not provide that. So I cannot just register a new command and reuse the existing application object.

My plan is to add ComandoGrafico to the list and put the application creation behind a helper, AplicacaoDoComando(argc, argv). The helper returns a pointer-like owner. That lets it pick the right QCoreApplication subclass, probably a QGuiApplication when charting is requested and plain core otherwise, so headless commands don't start to require a display. Call sites then use app->arguments(). The helper has to build the instance before setApplicationName and setApplicationVersion are called, and it must keep the instance alive for all of main.

Tests should pin down three things. Existing commands must still run without a GUI environment. The chart command must be found by name through procura. Running with no arguments must still print the general help and return Saida::Uso.